Several sources no longer match the project's formatting style, which now uses a wider line limit. Hand-wrapped expressions break earlier than needed, and special member functions run together without blank lines between them. The code should read as the formatter would leave it, so formatting checks stay quiet and later changes show real differences rather than whitespace noise. Behaviour must not change.

In this file, `FieldExtra` declares its defaulted constructor, its deep-copying copy constructor (which clones `Rare` through `std::make_unique<FieldRare>` when it is set) and its deleted assignment with no blank lines between them. `FieldStore::Block` has the same crowding around its destructor. In `FieldStore::Add`, the ternary that picks the new block's capacity is wrapped by hand at an earlier column than the wider limit allows. My plan is to separate those members with blank lines and rewrap the ternary so the whole conditional follows the `=` and its branches line up under `blocks_.empty()`. The logic stays the same: `firstBlockFields` when there are no blocks yet, otherwise double the last block's `Capacity`, capped at `largestBlockFields`. Other files get the same kind of reflow, such as long call arguments and trailing comments aligned in a struct.

I am not touching the copy, destroy or allocate logic. A rewrap that accidentally changed behaviour would be hard to see, so tests should pin it down. One test should check that a field with no rare data reads the written defaults, and that a copy owns its own `Rare` and `MultiState`. Another should check that fields keep their addresses across many `Add` calls that cross block boundaries, and stay reachable through references after the owning store pointer is released.